When the receiver never answers the auto-open query for internal recording, the page has no test showing how that is handled. The checkbox should read as not known rather than off, and Set should ask the user to choose it instead of writing a guessed value.

The round-trip cases in AddInternalRecording already cover a new recording session where everything is read and where the user types record_minutes. Nothing pins down what happens when only the auto-open reply is missing. If the checkbox treats a missing answer as unchecked, Set would quietly turn auto-open off on the receiver. That is the same kind of guess the case for a missing parameter record already guards against, where the page refuses rather than send zeros. I want a case that drops Send_File_Record_Auto_Open in the simulator and expects cbAuto to show "partly checked". leDataLogSession should still show 1440.

I base the case on the existing rec case so that all other answers stay the same. The messages should carry a prompt saying Auto Open was not read and must be checked or cleared before it can be set. The edit messages should be the same, since no typed value resolves it, so I clear the edited list. The checkbox, the message and the Set refusal probably need matching changes elsewhere in the page code.